When I copy the result for a number whose prime factorisation has an exponent of two or more digits, the power form in the plain text should read the way a person writes it. For example, 1024 should give "2¹⁰", with both digits of the exponent as superscripts. Pasted text should match what the screen shows.

The plain-text copy already writes the power form after " or ". For 360 it gives "2³x 3²x 5", and exponents of 2 and 3 come out right. Multi-digit exponents have probably never been checked. If the code turns the exponent into one superscript character, or looks up only a small set of digits, then 1024 = 2^10 comes out wrong. I still need to look at how the plain-text builder makes that suffix.

The fix is to turn each decimal digit of the exponent into its own superscript character, rather than treat the exponent as a single symbol. Both ¹ and ⁰ have to be covered. They take more than one byte in UTF-8, unlike a plain ASCII digit, so the string building must not assume one byte per digit. An exponent of 1 should still print no superscript, as the trailing "5" in the 360 case shows. I will add a check in CopyGivesPlainTextAsAPersonWritesIt that copyAll("1024") contains " or 2¹⁰\n". Anchoring on the newline makes sure both superscript digits are there and nothing is left after them on that line. The existing 360 checks stay as they are, to guard single-digit exponents.